The Newton relations for Mach number from total and static pressure ratios run several vectors side by side so that their chains of divisions, roots and powers overlap. When one step holds hundreds of instructions, the vectors' chains barely overlap, because each vector's step is issued after the one before. The subsonic and supersonic solve from the static-to-total pressure ratio pays most for this. Each relation should be able to say whether its vectors' steps run interleaved. Each relation in this file should then take the setting and vector count that measure best on Zen 4, with its comments recording the measurements.

Today each relation here names `vectors_in_flight` and a `refill` policy. `Ma_from_mcpTo_APo` runs three vectors with `each_lane` refill. `Ma_from_mcpTo_AP` runs three with `whole_vector`. `Ma_from_F_mcpTo` runs four with `whole_vector`. The shared Newton code advances one vector at a time. The comments already say why several vectors help: a single vector's chain leaves the divider and the multipliers idle. But when a step runs to hundreds of instructions, more than the processor looks ahead, the next vector's chain cannot start until most of the current one has issued. That is why `Ma_from_mcpTo_APo`, whose step goes through a power, gains less than it should.

The Newton lane code is gaining a mode that issues each operation of the step for every vector before moving to the next operation. The `NewtonRelation` concept will require a `steps_interleaved` flag that converts to bool, so every relation in this file has to declare it. Otherwise the concept check probably fails to compile. I could decide this from the step's length or its form, but the measurements disagree with any simple rule. Fixed-loop steps here go both ways, and `Ma_from_Posh_Po` in another file wants three vectors, not four. A per-relation constant, chosen from measurements and recorded in a comment, is the honest choice.

For `Ma_from_mcpTo_APo` I set the flag true and raise the vector count from three to four. Interleaving three vectors runs 1.05 times faster with four lanes and 1.2 with eight. Going to four interleaved adds about 1.1 and 1.05-1.1. I keep `each_lane` refill and rewrite the comment to describe both sets of numbers. `Ma_from_mcpTo_AP` stays at three vectors, not interleaved: its step is short enough to overlap unaided, and interleaving measured 1.0 and 0.98. `Ma_from_F_mcpTo` stays at four, not interleaved, since it measured 0.97-1.01. Its `retry` path after the first solve is unaffected.

A test should check that results are bit-identical with the flag on and off for the same targets. The file already promises that an element's bits do not depend on its neighbours. The test should also check a run with a length that is not a multiple of the lanes times four vectors, so the refill tail and idle lanes are covered with four vectors in flight. A NaN target must still fail in the iteration, and a target above `choking_maximum` must still be rejected by `admits`.